The Windows Setup.exe stub carries libjpeg's whole table of error and warning texts, about 5 KB in every installer, just to decode a banner picture. The builder has already decoded that banner and the package's digests guard it, so a readable libjpeg message would almost never be seen. The stub should get smaller without this table. A broken picture must still fail cleanly with an "Invalid JPEG picture" error. Other platforms keep libjpeg's full messages.

Today `WithDecompressor` sets up errors through `jpeg_std_error`, then replaces `error_exit` and `emit_message` with our own `ErrorExit` and `EmitMessage`. `EmitMessage` still calls libjpeg's `format_message` to fill `manager->Message`. Calling `jpeg_std_error` is what links in the standard message table: it fills in libjpeg's output, format and reset routines and points `jpeg_message_table` at the texts. Overriding a few callbacks afterwards doesn't help, because the table is already referenced. On Windows I'll write a small `InitErrors` that zeroes the `jpeg_error_mgr` and sets three routines. `output_message` does nothing, `reset_error_mgr` clears `num_warnings` and `msg_code`, and `format_message` writes "libjpeg message" plus `msg_code`. Elsewhere `InitErrors` just calls `jpeg_std_error`, so nothing changes there. Zeroing the struct also leaves `trace_level` at 0 and the message tables null.

The formatter must respect the buffer. It copies at most `JMSG_LENGTH_MAX - 1` characters and always writes the terminator. That needs `std::min`, so `<algorithm>` gets included. `error_exit` and `emit_message` are still assigned after `InitErrors`, so failures still go through our handlers. The size gain only holds if nothing else in the stub pulls in libjpeg's `jerror` object; that still needs a look. The same push to shrink the binary probably covers the COM code that drops libuuid. A test should check two things: a truncated or corrupt JPEG still throws `EJpegError` whose text starts with "Invalid JPEG picture:" (on Windows it includes the message code), and a valid picture still decodes.